Button drawing always saves and restores the canvas state, even when nothing about that state changes. Screens that draw thousands of buttons, such as a seat map, pay that overhead on every button. Only disabled buttons that actually dim should pay the cost, and rendering should look the same as before.

Right now Button::draw calls canvas.save() unconditionally, optionally sets opacity to 0.5 when the button is disabled and _adjustsWhenDisabled applies with no exact background, draws bg into bounds(), and then calls canvas.restore(). The only state it ever changes is opacity, and only in that disabled case. Every other button still pays for a save/restore pair, and on a seat map with thousands of buttons that adds up. The darkening for highlighted buttons changes the image, not the canvas, so it needs no save.

I'll wrap just the disabled branch in save, setOpacity, drawImage, restore and an early return. The normal path becomes a bare drawImage. I'm not going to cache or compare opacity instead, because saving around the one state change is simpler and the exact-background condition stays as it is. A test should check two things: a disabled button with adjusting enabled still draws at half opacity and restores it afterwards, and an enabled or highlighted button draws with no save/restore calls and leaves the canvas opacity as it was.